The test for "another save's lock released meanwhile" does not use a real lock. It fakes one by having the injected flock refuse the first three calls through a static counter. That counter is never reset, counts every flock call that passes through, and ties the test to how often the save retries a busy lock. Lock-taking in the saver is moving to a shared helper, so the test should use a real lock that another holder releases partway through. It should confirm that the save waits for the release and then writes the new bytes.

Today the released-lock case builds a `FileCalls` whose `flock` returns `EWOULDBLOCK` while a static `tries` counter is at most three, and otherwise calls the real `::flock`. That case sets `lockHeld` to false, so no descriptor actually holds the file. The test therefore checks only that the saver keeps retrying after three refusals. It does not check that it waits for a real holder. The counter is static and never reset, so it also counts any other flock calls routed through `fileCalls()`. In the saver, `removeLeftovers` calls `tryLock` on temporaries through that same hook. The number of refusals the save sees thus depends on unrelated calls and on the polling pattern.

That pattern is about to change. `tryLock` is becoming a thin call into `filelock::lockExclusive` with a zero wait, and the saver drops its `<thread>` include. The waiting for a busy lock probably moves into that helper too. A fake that counts calls would then test the helper's retry schedule, not the behaviour I care about. Keeping the fake up to date would mean reading that schedule each time it changes. A real lock avoids that: I don't need to know how often anything polls.

So the released case gets `lockHeld` true, which takes the real `LOCK_EX` on `held` exactly like the held-throughout case. It also gets a new `released` flag. A `std::thread` sleeps 50 ms and then calls `::flock(held, LOCK_UN)`. Every row gains a `released` field; only the last row sets it true. The last row also now uses default calls, not a custom `flock` override. The thread is created for every case and returns at once when `released` is false, which keeps the loop body uniform. I join it after `save` returns and before `held` is closed, so the unlock never touches a closed or reused descriptor. The thread captures `c` and `held` by reference, which is fine because both outlive the join. `EXPECT_EQ` does not abort, so the join always runs.

The timing checks pin the behaviour. Every case must finish under 3 seconds. For the released case that means the save waits only until the unlock and does not run out the default wait, which the comment gives as 10 s. A lock-held case must take at least its wait: 100 ms when held throughout under `shortWait`, and 50 ms when released, because the save cannot have written before the unlock. The expected results stay code 0, with `kNew` in both p.dal and second.dal and "other" untouched. That shows the save goes on to write in place once it gets the lock.

The comment above the case table and the one on the timing checks need updating to describe the real lock and the 50 ms release. The test file needs `<thread>`. The `static int tries` and the `released` calls object go away; only `shortWait` remains. The 50 ms sleep carries scheduler slack, but the lower bound holds either way, because the save cannot get the lock before the unlock happens.